The map's PNG doesn't say what it shows. Its title doesn't name the system, the body mapped or how long each point ran. Its key may list ends that never happened. Its axes may disagree with the other plots on units. Today the picture can't be checked by test at all.

Today Map_Plot makes the gnuplot script and runs it in one step, writing straight into the PNG path. So nothing short of rendering an image can check what the script says. I want the script written on its own, to any FILE*, from the base system, the map definition, the points, a title and a folder. Map_Plot can then keep its signature and call that writer, and a test can capture the text with open_memstream. I'm declaring the writer in this header next to Map_Plot. The script it writes draws values.dat and ended.dat from the folder into map.png there.

The script's content should rest on the unit helpers the map header now declares. Map_Axis_Label and Map_Axis_Scale give the axis labels and ranges, with lengths scaled by length_unit_au when it's known. Map_Time_Text and Map_Frame_Time give the span of frames times frame time, shown in days, in years past 2000 days, or in Work File time units. The key should list only the statuses that actually occur among the points.

A test should pin the exact title string and a key with no 'escape'. It should also check years for long spans and the x range scaled by a length unit of 0.5. Last, it should check the "Work File length unit" label when no unit is known.